The modified flag and the save prompt do not reflect what saving would actually write. Moving an object away and back by hand, or changing a setting and then restoring it, still leaves the map marked modified. Saving or loading the object file under a new name marks the settings modified even for an untitled map that has no settings file. The start-up map is not treated as the unmodified baseline. A part should count as modified only when Save would write different bytes than at the last load or save. Separately, Redo should not be refused while a drag or stroke is open.

Change tracking today runs on version counters. Commit stamps a fresh objectsVersion_ or settingsVersion_ for the parts a step touches, Undo and Redo restore the step's before and after versions, and AreObjectsModified and AreSettingsModified only compare the current version with the saved one. This handles undoing back to the saved state. It cannot notice that a new edit put the content back to what is on disk, because each commit gets a new number. LoadObjects and SaveObjects also bump savedSettingsVersion_ whenever the object file's path changes. For an untitled map, whose settings were never written, that makes the settings look modified for no reason.

I'm replacing version identity with a comparison against a snapshot of what was last loaded or saved. For settings the comparison is cheap: I keep savedSettings_ and compare EncodeSettings() with EncodeSettings(savedSettings_). That compares exactly the bytes Save would write, so the settings version no longer has any use in Commit, Undo or Redo. The settingsBefore and settingsAfter fields in the edit step, and the kSettingsPart handling elsewhere, still need a look. For objects I keep savedTypes_ and savedObjects_. I check the sizes, then each type's path, then memcmp the packed PlacedObject records. Comparing the raw bytes matches what the file holds, including reserved bytes and non-finite positions. Comparing only the type paths is probably enough, since the object file records types by path, but I should confirm that nothing else about a type is saved.

The object comparison can be large, so I keep objectsVersion_ as a fast path. If it equals savedObjectsVersion_, nothing has changed. Otherwise I cache the result under the current version in comparedVersion_ and comparedDiffers_. Every commit that touches the objects gets a fresh version and Undo and Redo restore recorded ones, so a cached answer stays valid for its version. NoteObjectsSaved clears the cache.

MarkUnsaved can no longer fake a mismatch by bumping saved versions, because the comparison would see equal content. It sets objectsUnsaved_ and settingsUnsaved_ instead. Both checks return true while these are set, and the Note…Saved functions clear them. StartNewHistory takes a fresh objects version and snapshots both parts. Init calls it after loading the colormap so the start-up map becomes the baseline, and the constructor does the same. LoadObjects has to keep the settings snapshot and the unsaved flag across its StartNewHistory, because the settings file on disk has not changed. For an untitled map, LoadObjects and SaveObjects point the saved settings' objectMap at the new path, so a titled map's settings still show modified after a rename and an untitled map's do not.

While I'm in Undo and Redo, I fold the separate drag and stroke checks into EndOpenGesture. Undo already finished an open gesture as its own step. Redo used to refuse outright while one was open. Now it ends the gesture first. If the gesture changed something, its step drops the redo steps and Redo finds nothing. If it changed nothing, EndDrag records no step and Redo goes ahead.

Tests should cover these cases. Move an object and move it back by hand, and the map is unmodified. Change a setting and restore it, with the same result. Undo to the saved point and the map is unmodified. Save the objects under a new path: an untitled map's settings stay unmodified and a titled map's do not. After MarkUnsaved both parts stay modified until they are saved. A freshly initialised document is unmodified. Redo with a drag open that moved nothing still redoes, and one that moved something leaves nothing to redo.